The folder-index tests describe the same outside changes twice: creating a file in a different spelling, deleting it, renaming one, and our own write. The unwatched test and the watched test each carry a private copy of these cases and their own helpers for running one operation. The copies have already drifted: the rename case asks different questions in each. I want both tests to run one shared set of changes, with the per-test cases added on top. Then a new kind of change is written once, and both the re-reading path and the watching path must handle it.

Today `EinUnveraenderterOrdnerWirdVonDerNaechstenOperationNichtNochmalGelesen` builds a local `vorgang` lambda. Within one `OrdnerIndexKlammer` it looks up "bempers.dat", then the asked name, checks the result with its own `EXPECT_EQ` and returns only the count of folder readings. `JedeAenderungWirdOhneNeueLesungGesehen` uses a member `vorgang` on the `BeobachteterOrdner` fixture instead. That one returns the found name and the reading count as a pair, and it comes with `da`, `fehlt` and the `Antwort` alias. Each test also declares its own `Aenderung` struct and its own array of changes. Four entries are nearly identical between the two arrays, but the watched test's rename asks for the old name and expects nothing, while the unwatched one asks for the new name.

The pair-returning form is the better one to share. The comparison then happens at the call site, so gtest prints both the name and the count when one of them is wrong. The test also reads as a statement of what the next operation should find and what it should cost. So I move `vorgang`, `Antwort`, `da` and `fehlt` up into the `OrdnerIndex` fixture, and `BeobachteterOrdner` inherits them. I also put the `Aenderung` struct there, with a member `aenderungen()` that returns a `std::vector` of the common cases. The cases are creating in another spelling, removing, renaming (asking for the new name) and our own write. A small `erwartet(a, lesungen)` turns an entry into the expected `Antwort` for a given reading count, which is 1 in the unwatched test and 0 in the watched one. I could have written a free helper taking `ordner`, but the lambdas need the fixture's `ordner` and `datei`. A member function capturing `[&]` gets `this`, and the lambdas live only as long as `alle`, which the fixture outlives.

Each test then appends what is only its own. The unwatched test keeps "Zeit zurückgestellt", which is about a folder whose change time is set back and is specific to the re-reading path. The watched test appends "umbenannt, alter Name" as a no-op that asks for the old name and expects it gone. It also appends "Ordner angelegt" and "angelegt und wieder entfernt". So the watched test still checks both names after a rename, just in the order new then old. Its own write now runs before the three appended cases rather than last. That should not matter, since each of those cases asks about a different name.

One real difference in the unwatched test: the old lambda also looked up "bempers.dat" inside every operation. The shared `vorgang` asks only the one name. The loop still starts each round with `vorgang("bempers.dat")` expecting zero readings, so the "reading is at hand" check stays. The extra lookup inside the post-change operations goes away. I accept that because the reading count per operation is what the test is about.

Nothing else needs to change. I add `<vector>` to the includes. `std::function` and `std::optional` are already included. `ASSERT_TRUE` inside the `void` lambdas keeps working as before.

The tests should pin down the same things as before. In the unwatched folder, the first operation costs one reading and the next ones cost none. A missing name costs none. Every common change plus the time reset is seen after one reading, and again after one reading once the change time is moved back. In the watched folder, every common change plus the extra ones is seen without any new reading. The `SCOPED_TRACE(a.was)` keeps failures tied to the case that caused them.